Save in the duplicates window always asks for a new file name, so the user cannot simply write the cleaned table back to the text file they opened. It should write back in the file's own encoding, separator, quoting and line endings, asking once before overwriting. Save As is needed too, and after it the document should refer to the new file. Also wanted: a Close command, Ctrl+Q for Exit, a warning when deletion would remove every record of a group, and no "save changes?" prompt when the chosen file does not exist.

Today `acSaveExecute` calls `saveWithDialog`, so Save behaves like Save As. Even after that dialog, the document only gets `MarkSaved()`. Its path stays the opened file's path, and the saved file is not added to the recent list. There is no way to close a file. `openFile` infers success by comparing `doc_.PathText()` with the requested path. Every way of opening a file (the Open dialog, drop, the recent menu) calls `maybeSaveChanges()` first. For a path that no longer exists, the user is asked to save, and then the open fails anyway.

The core side now has what I need. `OpenFile` returns whether the table was read, and it leaves the document untouched on failure. `TextFormat()` describes how a delimited file was written. `SaveFormat(encoding)` builds a format from the options. I will split saving in two. A new `save()` writes back in place. `acSaveAsExecute` keeps the dialog. `save()` writes only when `TextFormat()` has a value. A .dbf or a workbook is not written back, so for those files it falls through to `saveWithDialog()`. This is better than making Save mean "Save As" for every file.

Overwriting cannot be undone, so `save()` asks once per document with an `overwriteQuestion` box. The flag `overwriteConfirmed_` is cleared when a file opens successfully and when the file is closed. It is set after a Save As, because the file the document now names was written from it. For an ANSI file, `confirmSaveEncoding` may report that values are lost. If the user picks UTF-8, the format switches to UTF-8 with a BOM before `saveTo`. `saveTo` calls `writeFile`, then `doc_.SavedTo(path, format)`, then `syncWidgets`.

Save As for CSV goes through `saveTo` with `doc_.SaveFormat(choice->encoding)`. Other formats go through `saveChosen` and then `doc_.SavedAs(name, note)`. Both paths add the file to the recent list. Because `SavedAs` takes the note, `saveChosen` should hand its note back instead of writing the status itself, and `acSaveRemovedExecute` sets the result text on its own. `maybeSaveChanges` now calls `save()`. If the user declines the overwrite question, the pending open or close is cancelled, which is what they would expect.

I also need the following. A `maybeSaveBeforeOpening(path)` helper skips the question when the path is not a file, because the document will report the failure and keep everything as it was. It is used in the Open dialog, the drop handler and the recent menu. `acCloseExecute` runs `doc_.CloseFile()`. `syncWidgets` enables Save As with `SaveEnabled()` and Close with `HasFile()`. The menu gains both items. Open gets the "…" used for commands that open a dialog, and Exit gets Ctrl+Q. `acDelDupsExecute` gains a `busy_` guard. It also asks before deleting when `WholeGroupsToDelete()` reports groups whose every shown member is checked. The question names an example group through `KeyValuesText`, and Cancel is the default button, since removing a person entirely is rarely intended. `DocumentText.h` is included for `WholeGroupsText`.

Tests should cover the following. Save on a semicolon, LF or ANSI file writes to the same path in that format. The overwrite question appears on the first save only, and answering No leaves the file unchanged. It is asked again after reopening or closing, but not after Save As. Save on a .dbf opens the dialog. After Save As, the title path and the recent list point to the new file. Close disables Close and Save. Opening a missing file through the recent menu does not prompt. In the whole-groups question, Cancel keeps all records.